Computed result columns with no declared type get their type and width from the whole fetched batch. Reading numbers with AsFloat, AsLargeInt or AsDateTime still goes through a QVariant for every row. Item loops read many rows, so this is slow. I want numeric reads to take the stored number directly. I also want a computed column to be typed by its first non-null value and, as a text, to be as wide as its longest value.

Right now defineFields takes the raw rows, a vector of PackedRow, so that it can type computed columns after the whole fetch. storeConverted then copies each engine value into the record. Field's numeric getters call raw(), which builds a QVariant for every row. My plan is to drop the raw vector from defineFields. Instead, the fetch types each pending column from its first non-null value: an integer or real makes it Float, a blob makes it Blob, anything else makes it String. It also records the longest text it sees, and values that are not text go in as variants. Integers are turned into doubles only within 2^53, where the conversion is exact.

I'll add fieldNumber beside fieldNullOrLatin1. It returns the kind and the number through PackedRow::number, and returns false while a record is being edited. Tests need to cover columns that start with nulls, columns that are only null, a text followed by numbers, and an empty text read as null.